When FFmpeg stops, the stop details name a cause before FFmpeg's own lines. Today a movie whose file name contains "damaged" or "partial file" is wrongly blamed on a damaged movie. An example is a missing-protocol error for "damaged take.mov". The cause should come only from FFmpeg's own wording, never from the movie's name, so users aren't misled.

`stop_details` scans the tail of FFmpeg's output with `holds` and picks the first matching cause. The damaged-movie branch lists the bare words "damaged" and "partial file". FFmpeg echoes the input path in many messages, so "file:/damaged take.mov: Protocol not found" hits that branch. The user is told the movie is damaged when the real problem is elsewhere. I narrow the needles to FFmpeg's actual phrasing. "tex damaged" still covers the prores "ac tex damaged" line. ": partial file" matches the demuxer's "offset 0x2c: partial file" form, with the colon that follows the offset. A file name rarely has a colon right before those words. I'd rather not strip paths out of the tail first, because that means parsing quoted paths out of every message. I add a short comment explaining why the needles are narrow.

The tests pin down both sides. The mov demuxer "partial file" line still gets the damaged cause. Protocol errors naming "damaged take.mov" and "partial file.mov" come back unchanged, with no cause prefix.